The conversion library has two entry points: a job-based one that takes a ConversionJob, and an older convertDocument(folder, name, flags…) wrapper. The wrapper only splits paths and throws away the outcome. Keep one entry point, named convertDocument, that takes a job and returns the outcome. Every caller should use it.

Today this small driver splits each argument with std::filesystem into a parent folder, falling back to ".", and a filename. It then calls the old convertDocument wrapper with accent, rtf and text on and openAfter off. That wrapper joins the two parts back together with sourcePath and calls runConversion with the same path as both source and output base. The split-and-rejoin adds nothing. I'm folding runConversion into convertDocument with the job signature and deleting the wrapper. Here I build the job directly from argv[i], using it as both source and output base, and drop the filesystem include.

One edge case: a bare filename used to become "./name". Now it stays relative as given. That should be equivalent, but sourcePath needs a look in case it normalises anything. Other callers have to be renamed too: the GUI runner, the batch front end's comment, and the tests. The CLI tests that used the wrapper to compute expected bytes should compare against an independent reference conversion instead. Tests should still check exit status and the output bytes next to each source.